When a folder holds more entries than the listing allows, the entries that get cut are whichever ones the system happens to return last. The shown part can skip "Alpha" while keeping "Zed". A capped listing should keep the first entries of the sorted order, folders first, so truncation is predictable. It should also still bound the work spent on huge folders.

Today `read` stops iterating once `entriesRead` reaches `maxEntries`, then sorts folders and files separately. So the cap applies in directory-iterator order, which is arbitrary, and the sort only arranges whatever survived. The fix is to collect every non-hidden entry, stable-sort them all together (compareKeys already puts folders first through SortKey), and only then take the first `maxEntries`. Collecting everything removes the work bound, so I'm adding a separate `maxExamined` that caps how many raw entries are read, hidden ones included. `complete` becomes false when either cap cuts anything. The single count splits into `entriesExamined` and `entriesListed`, so callers using `entriesRead` need updating. `maxEntries` of zero or below has to give an empty listing.

The test should create files in a non-listing order. With caps of 6, 4, 1 and 0 it should get exactly the prefix of folders-then-files. It should also check that `maxExamined` of 3 stops at three and marks the result incomplete.